The helper program that reports the desktop's display mode around a test run is bigger than its job. It takes a command line, prints "before WxH", runs the command to its end, then prints "after WxH" (and under Wine keeps a virtual desktop alive meanwhile). Today it carries a hand-written command-line scanner, an error message, an "unknown" fallback and exit-status forwarding. I want it cut down to the essentials so a reader can take it in at a glance, while the before/after output the tests read stays the same.

Today `main` ignores argc/argv. `commandAfterOwnName` walks `GetCommandLineA()` by hand: it skips a quoted or space-delimited program name, then spaces, and passes the rest to `CreateProcessA`. On failure it prints "display-mode: cannot start the command" and returns 1. Otherwise it waits, reads the child's exit code, closes both handles, prints "after" and returns that code. `printMode` prints "unknown" if `EnumDisplaySettingsA` fails. All this sits in an anonymous namespace.

The runtime has already split the line into argv, so I can find the rest of the command by searching the raw line for `argv[1]` with `std::strstr`. That gives a pointer into the original text, with the child's arguments untouched and no re-quoting. Rebuilding a command line from argv would mean quoting rules all over again, so I won't. The catch is that argv[1] has its quotes stripped. If the test quoted the program, or if our own path happened to contain that text, the match would land in the wrong place. The test passes the program unquoted, and I'll say so in a comment. With no argument I search for "", but the `argc < 2` check short-circuits before `CreateProcessA`, so that pointer is never used.

The rest goes. If `EnumDisplaySettingsA` fails, the zeroed `DEVMODEA` prints "0x0", which a test comparing modes notices just as well as "unknown". Closing handles just before exit gains nothing. A failed start returns 1 with no message. After the wait it prints "after" and returns 0, so the child's exit status no longer comes through. Whatever runs this helper and looks at its exit code still needs a check that it reads only the before/after lines. `printMode` becomes `static`, and `<cstring>` is needed for `strstr`.

A test should pin down that "before WxH" comes first, then the child runs to completion with its arguments intact, then "after WxH". It should also check that the mode the child leaves behind shows up in the "after" line.